The date helpers used across the app have almost no tests: only ordering by local calendar day is covered. Day counts, duration texts, start and end of day, week and month, the two ways of adding months, the date-information records, the formatted strings and the "relative to now" helpers could all break unnoticed. Their results depend on the device's time zone and language, so any test must fix both. Wanted: tests covering these helpers that give the same answers on any machine, so that leap years, month ends and rounding rules stay as they are today.

The test fixture today sets the default time zone to Asia/Shanghai in SetUp and restores it in TearDown. Its tests only check dateCompareByLocalDay, including the case where the device time zone decides where a day ends. Everything else in the date-additions module has no test: durations, day and month counts, boundaries, month arithmetic, information records, string conversion, and the helpers that read the current time. Several of these return text, such as month names, weekday abbreviations and "1 hour 2 minutes". That text follows the current locale as well as the time zone. So the fixture must also fix the locale to en_US and reset it afterwards, or the expected strings will fail on a machine set to another language.

I want to reuse the existing fixture through an alias instead of writing a second one, so the time zone and locale pinning stay in one place. Writing expected instants as raw epoch numbers, the way kShanghaiMidnight is written, would be unreadable across dozens of cases. Instead I will build them from local calendar parts with a small function that fills a TKDateInformation and passes it through dateFromDateInformation. Shanghai has no daylight saving, so every local time exists exactly once and this is unambiguous. It does mean the tests depend on dateFromDateInformation. That function also gets its own checks, including that day 0 rolls back to the last day of the previous month.

Most of the value is in the edge cases. For comparisons, times a few minutes apart across midnight differ by day, and a 0.4-second difference counts as equal by second. For durations, 3599 seconds reads "1 hour", 59 seconds reads "1 minute" and 0 reads "0 hours", so seconds round to minutes. daysBetweenDate rounds (1.5 days gives 2, 1.4 days gives 1) and is symmetric. A huge interval must saturate at 24855 and never wrap. numOfDaysSinceDate is signed and truncates. Month boundaries are checked for every day of February 2016 (a leap year) against February 2015. The week runs Sunday to Saturday, with weekday 4 for a Wednesday.

Month addition has two rules, and they must be kept apart. One keeps the day number at midnight and runs over into the next month, so 31 January plus one month lands in early March. The other keeps the time of day and clamps the day to the month's end. I will check both across leap and non-leap years, a three-month jump over a year end, and a negative month count. I will also check the related helpers: subtracting months, adding years from 29 February, combined days, months and years, and adding days, hours and minutes across day ends.

For text and records, I will check the full information record and its description, the hour in GMT, a round trip through GMT, UTC formatting and parsing with milliseconds, nullopt for an unparseable string, custom formats, month and year names, and taking the date part from one value and the time from another. The relative helpers need a controllable clock. I need to confirm that the test support header provides one and that Locale has set and reset calls. The cases are yesterday across the leap day and just after midnight on 1 March 2015.

The aggregate initializer for TKDateInformation depends on its field order, and the comparison needs equality on that type. I have to check both against the header before relying on them.